Zooming out a bitmap with the tent filter gives wrong means at large factors. Above a factor of 16 the window sums are too large to convert exactly to single precision, so a flat picture need not come back with its own colour. At very large factors, even the 64-bit sums can overflow. Zooming out should give the correct tent-weighted mean for every factor a caller can pass, up to the largest int, including factors far larger than the picture. The output for factors up to 16 should stay exactly as it is now.

In CreateZoomedOutCopy, ZoomOutTent filters each source row horizontally at the destination columns, sums the rows into at most two destination rows, and divides by colWeightSum times rowWeightSum. The sums are whole numbers below 255 x f^4. Up to f = 64 they are kept in uint32, and above that in uint64. The mean is always float(sum) / float(wsum). The integer type is fine to 64, but the float conversion is not. At f = 16 the bound 255 x 16^4 is still under 2^24, but past that a float can no longer hold the sum or the weight exactly. The quotient can then land just below the true integer mean and truncate one step low. Above 64, 255 x f^4 can also outgrow 64 bits once f gets large.

Switching to double does not help, because 53 bits do not hold 255 x f^4 for big f either. So I keep f <= 16 on the uint32 path with the single-precision mean, which leaves every current result up to 16 unchanged. Above 16 I go to unsigned __int128. Because the window is clipped to the bitmap, its sums are bounded by 255 x f^2 x width x height. The mean there is the exact integer quotient, truncated, which is the floor of the true mean. I add a compile-time flag to the template to choose between the two divisions, and I handle wsum == 0 separately before either. Two things still need a look. First, that colWeightSum and rowWeightSum, and the per-tap weights, are computed in Acc and not in int, because f - distance with f near INT_MAX must not overflow. Second, __int128 is a compiler extension, which probably matters if MSVC is a target.

For tests, factor 40 leaves the existing tent-mean test, which now stops at 16. A new test uses a flat 37x29 picture at 17, 100, 1 << 20 and 2147483647 and expects the exact colour and the sizes 36 / f + 1 by 28 / f + 1. A ramp at factor 20 should give 63 at (0, 0), which is the floor of 10 x 1330 / 210.